Two benchmarks, configText for config lines and loreText for item lore, each build a test string of about a given number of megabytes of UTF-8 text by repeating one line, and each carries its own copy of that loop. The input-building code should live in one shared place so the two benchmarks cannot drift apart.

Right now configText takes configLine and works out how many copies fit into megabytes × 1'000'000 bytes, using the UTF-8 size of the line. It reserves the space in a QString and appends the line that many times. The lore benchmark in the UI file repeats the same steps with a CR LF line. The two bodies are identical apart from the literal, so I will move them into one helper, bench::repeatedLines(line, megabytes), in a new header, repeated_lines.h. Both functions then become one-line calls. I keep the named wrappers because their comments say what kind of text each benchmark feeds in.

The helper has to keep the current arithmetic. The count is based on UTF-8 bytes, which for mixed Chinese and ASCII differ from the QString length. The multiplication has to stay widened to qsizetype before it can overflow. The line arrives as a UTF-8 char literal, so it needs QString::fromUtf8. A quick check that the sizes of the generated text match the old output would pin this down.